Saving a profile creates a temporary file first. When the name is already taken, today's code deletes whatever sits there and tries again. That removes things a save has no business touching: a link, another user's file, a file with a second name elsewhere. And when a folder or FIFO holds the name, every later save fails.

Only the leftover of a cut-off write should be cleared. Anything else should stay as it is, and the save should still succeed at a unique name beside it.

`CreateTemporaryFile` opens the path with `FileCreateNew`. On `EEXIST` it calls `fileSystem.Delete(path)` unconditionally and tries once more, setting `EEXIST` if that second open fails without an errno. `Delete` does not ask what it is removing, so anything planted at the name is taken away. Something it cannot remove, such as a folder, makes the save fail for good.

I'll give the file system a narrower operation, `DeleteLeftover`. It deletes only a regular file of this user's with no other name, and returns whether it deleted anything. `Win32FileSystem` forwards it to each partition of the path's index and reports true if any of them deleted. When nothing was deleted, or the retry still hits `EEXIST`, I won't fail. Instead I'll append a dot and eight hex digits to the name, keeping the extension, and try up to 100 such names. A non-`EEXIST` error stops the loop and its errno is kept; an open that fails with no errno also stops it and reports `EEXIST`. On failure `path` goes back to what was asked for, with errno preserved across that assignment. The suffix comes from `std::random_device`, not the game's random streams, because a save must not shift what the game draws next. `MakeUniqueFileName` already draws from stream 2, so it is the wrong tool here.

Since the name can change, `path` becomes a non-const reference. Every caller then has to rename from the rewritten path, and each one still needs a look. The overlay test that forced a save failure with a folder at the temporary name would now fail. It needs a partition that refuses writes with `EIO` instead. New tests should cover a link, a hard link, a folder and a FIFO at the name: each is left intact with its target unchanged, the file lands at a suffixed name, and a real leftover is replaced at the wanted name.